The map name box quietly strips the characters that may not be typed there (/ \ . , ; ' : ? _), and it does so to text the program puts in itself, such as a stored name or a name taken from a found map, not only to what the user types, pastes or drops. So a stored name that holds such a character is changed without a word, and the checks run before a build never see the name as it really is. The filtering should apply only to what the user enters; names the program sets must stay exactly as they are.

Right now `Text12` carries a `MapNameRule` validator. Its `validate` drops every character that `not_in_map_names` matches, moves the cursor back by one for each dropped character before it, and always answers `Acceptable`. The comment above it says that text set by the program is not edited, but that is not how Qt behaves. After any text change, including `setText`, the line edit runs the validator on a copy. When the validator hands back a different string, the line edit writes that string into the box. So a stored name or a found map loses its slashes, dots or underscores as soon as it is loaded, and the checks in the failure function judge the cleaned string and not what the user actually has.

I will drop the validator and connect to `textEdited`. Qt sends that signal only for edits the user makes: typing, pasting and dropping. It does not send it for `setText`. The handler runs the same filter on the box's current text. If nothing needs to be removed it returns early. Otherwise it sets the kept text and puts the cursor back, minus one for each removed character that stood before it. Because `setText` does not send `textEdited`, the handler cannot call itself again. The key filter from `Text12_KeyPress` stays in place. Calling `setText` here probably resets the box's undo history after a paste that had characters removed, and I accept that. `QValidator` is no longer needed.

Now that program-set names reach the checks unchanged, the `bad_name` case should put the `name_ok` test first. A title containing "/" then gets that plain message before the install-refusal wording is tried. Tests should check three things: a name set with `setText` keeps its forbidden characters, a pasted or dropped name loses them, and the cursor lands in the right place. The existing run test may need its own inputs adjusted, for example setting a family ID, and I should check why.